The file commands of tvqctl (list, mkdir, delete, upload) are built around one device session per invocation. Each request registers callbacks on a shared file delegate and then blocks until one of them fires. That ties a run to a single device and to whichever delegate callback happens to fire. Nothing links a completion to the request that caused it, and progress is reported through a session-wide hook. The file library now completes each request through its own handler. The file commands should wait on those per-request results, so that runs on several devices can be in flight at once without interfering.

Today every file command calls runFileRequest with two lambdas. One wires up a TVQFileDelegate, for example setting didCompleteListRequest, didCompleteCreateDirectoryRequest, didCompleteDeleteRequest or didCompleteUploadRequest to a finish callback. The other starts the operation on the TVQFileManager. runFileRequest returns an optional Failure. runList copies the listed names out of the delegate callback into a local vector. runUpload builds a ProgressDisplay and also pokes DeviceSession::noteProgress from didCompleteProgress. That design assumes one delegate per manager and one request at a time. It also means the command learns the outcome only from a side channel, not from the request itself.

The library now takes a TVQHandler<TVQFileResult> on each call: getDeviceFileList, creatDirectoryPath, deleteFileAtName and uploadFilePath. uploadFilePath also takes a separate progress callback. The result carries names, so the list no longer needs a captured vector. The new completion tests exercise exactly this. Two managers on two servers each get their own list result, an upload reports progress per call, and the delegate's upload callback still fires once. Given that, the natural shape is for runFileRequest to hand the operation a done handler and yield a variant of TVQFileResult or Failure. The commands then become coroutines returning Task<Outcome> and co_await it.

I could keep the blocking style and just forward the handler into finish. But the point of the change elsewhere is that one invocation runs per device with shared inputs. The update command already moves to co_await ask, and Invocation no longer exposes a DeviceSession. Blocking per request would serialize devices and keep the session dependency alive. So each command becomes Task<Outcome>, every early return becomes co_return, and forEachName is awaited with a per-name attempt. That attempt is a std::function returning Task<NameOutcome>. I name that type Attempt and store the lambda in a const local before awaiting. That way the closure outlives the coroutine frames that call it, rather than being a temporary whose lifetime across suspension is doubtful.

Lifetimes need care elsewhere too. The lambdas capture name, paths and progress by reference across suspension. That is fine only because they live in the enclosing coroutine frame, and the awaited request completes before that frame is left. The "what" descriptions are held in named locals rather than passed as temporaries, for the same reason. lineOrFailure now takes the variant and picks out the Failure with get_if. Upload progress goes through invocation.progress, which returns a ProgressLine, presumably backed by the shared ProgressBoard so lines from several devices don't clobber each other. The explicit noteProgress call goes away. Whether something replaces the session's stall tracking still needs a look in runFileRequest or the board.

forEachName must accept the Attempt type and be awaitable. runFileRequest needs its new signature, with the operation taking (TVQFileManager&, TVQHandler<TVQFileResult>). The command table's function type must move to Task<Outcome>. The TVQFileDelegate using-declaration is dropped.

Tests should pin down several things. list prints the names from the result, or the empty-folder line when there are none, and the "files" field matches. mkdir, delete and upload report "created folder", "deleted" and "uploaded" per name. A failure is prefixed by the command through withCommand. Argument errors still return before anything is sent. Upload progress reaches the progress line and the line is finished even on failure.